The method-entry templates in the "Method entries" section are hard to follow. The comment on takes_arguments describes parameters of "a method of N parameters", but no N exists there. Argument, check_arguments and run_body have no explanation at all. Readers should be able to tell what each one does without working through the pack expansions.

Argument<I> maps every index to a plain PyObject pointer. From how the other templates use it, it is probably a borrowed reference, but nothing says so. takes_arguments has a comment about a method of N parameters, yet its template takes only Body and an index pack I. The comment should talk about the indices it actually receives. check_arguments folds check_argument<M, I> over a[I] with &&. That tests each bound argument against its parameter in parameter order and short-circuits at the first failure. run_body calls Body with a[0] through the last index and then the line reference.

I'm only adding or correcting a one-line comment above each template. I won't rename anything or restructure the code, because its behaviour is fine. Code changes would also risk touching the index_sequence plumbing that callers rely on. Since nothing compiled changes, no new test is needed. The existing build and tests should just keep passing. The one thing to check is that each comment describes what the template really does, especially the left-to-right order of the fold.